Today the program writes its configuration, logs and database into the program's own folder. That folder is often read-only or shared when the program is installed system-wide, so a fresh installation has nowhere sensible to keep its data. It also opens no database at all the first time it runs. The installation's data should go to a folder of its own. That is the program's folder when it runs from a self-contained folder, and otherwise the person's data folder. A first start with no database yet should walk the person through setting one up before the desk opens.

Right now `runProgram` takes `QApplication::applicationDirPath()` as `programDir`. It passes that to the sync hand-over and then to the daily log writer behind `FailureLog`. Everything after that treats the program folder as the place to write. Only the sync hand-over really needs the program's own folder, because it is about the executable. So I pass `applicationDirPath()` to `handOverToSync` directly. After that, `programDir` comes from the shared data-folder lookup that the batch tool and the external-module loader also use. One rule then decides where the installation lives, instead of each entry point guessing.

Establishing the folder can fail, for example when it cannot be created. I catch the `VeskError`, show its message and return 1, so a failed start reports itself. For that the `MessageBoxInteraction` has to exist before the lookup, not after the log writer is set up. The log writer then captures the resolved folder. Next comes the first-start check. When it says no configured data source and no default database exist, the person is taken through setup. If they back out, the program returns 0. That is a choice to leave, not a failure.

The wiring headers move, so the includes follow them. I should check that the other users of those headers agree. Tests should pin down a few things. The sync hand-over still sees the program's folder. A failure to establish the folder shows an error and gives status 1. A folder that already has a database, or a configured source, skips first start. A cancelled first start exits with 0 without opening the main window.